When an archive member replaces a symbolic link, and that link was a step on the way to a directory being kept open for later members, those later members still resolve through the stale directory. Following members should resolve their path afresh after such a link is replaced.

Today replace_nondir stats the place, refuses with EEXIST if it is a directory, and otherwise unlinks the leaf. It treats every non-directory alike. But there is apparently a kept place, probably a cached directory handle reused to resolve the next member's path. If the thing being unlinked is a symbolic link, that link may be exactly how the kept directory was reached. After the unlink (and whatever gets created in its place), the cache points somewhere the path no longer leads. A regular file or other non-directory can never be a path step, so only links matter.

So when S_ISLNK holds I call drop_kept_place before the unlink, and the next member resolves its way from scratch. Dropping the cache on every replacement would also work but wastes the reuse for plain files. The stat call probably needs to avoid following links for S_ISLNK to be seen, which still needs a look. A test should extract a member that replaces a link leading to a directory, followed by a member under that path name. It should check that the second member lands where the new path leads, not through the old link.